When form text nests objects past the parser's limit, the error says only "Objects nested too deeply", so the user cannot tell how far to flatten the form. The message should state the limit, 64 levels, and still report the line and column.

Today, reading form text that nests objects too deeply fails with the bare text "Objects nested too deeply". The malformed-text test feeds a generated deep input and expects that text at line 66, column 1. The message tells the user the form failed but not the bound it broke. I want the message to read "Objects nested too deeply: at most 64 levels". The line and column should stay as they are, since only the wording changes.

The depth limit is probably already a constant in the parser. I will build the suffix from that constant rather than writing a literal 64 into the string, so the two cannot drift apart. I still need to check where the message is raised, and whether any other caller or test matches the old text exactly. The test entry should pin both the full new message and the unchanged position, line 66, column 1.